Evaluating a compiled path expression against a document's index looks up each element and attribute name in the document every time a node is tested. When a question checks many candidate nodes, that repeated lookup is wasted work. Each name should be resolved once per evaluation, with the same results, including an empty answer when the document lacks a name.

Today `Index::matches` calls `resolve(step.name)` for every candidate node, and `resolve(p.attribute)` for every predicate. `evaluate` also resolves the anchor's name and key attribute separately. The spelling of a `NameId` in a given document cannot change within one evaluation, so all of this can be done up front. I give `Step` a `names_at` offset and `Program` a `name_count`, both assigned in `compile`: one slot per element or attribute step name, plus one per predicate attribute. `Index` then keeps a `names_` vector sized to `name_count`, which a new `resolve_names` fills before the bucket walk.

If any name is missing, `resolve_names` returns false and `evaluate` returns the cleared `current_` early. This keeps the old "a name the document lacks matches nothing" behaviour. Parent steps have no name, so they are skipped. In `matches`, names are read from `names_` by walking forward from `names_at`, so `compile` must number predicates consecutively right after their step's name. Tests should show that queries whose element or predicate attribute is absent from the document still return nothing, and that multi-predicate steps keep matching.